The generate window offers a year limit but no way to restrict which weight classes are drawn, even though the command line has a weight rule. Users want a Weight row, with "Any" as the default, that limits drawn mech classes. It should also be reachable by Tab in a sensible place.

The main window test walks the focus chain from cboUnitType ten times. It skips controls without Tab focus and widgets that sit inside a combo box, and it expects the order to run through cboYear, then chkOwned, then the buttons and List1. Once the weight rule joins the rules list beside the year rule, the form gets a cboWeight row just after Year. The hard-coded count of ten and the literal list would then both be wrong. I pull the expected order into one list, put cboWeight between cboYear and chkOwned, and let the loop run for that list's size. That way adding the next rule row only means editing one list, and the count cannot drift from it.

The test should pin down that the weight combo takes focus right after the year combo. Its editable line edit is a child of the combo, so the existing parent check already skips it. Whether cboWeight actually lands there probably depends on how the rule rows are built and the tab order is set, and I still need to check that code. The generate window test covers the behaviour itself: parsing, the seed line, matching the command line, and rejecting bad input.